The surface, palette and clipper objects each repeat the same COM bookkeeping by hand. Each one has its own QueryInterface that checks the pointer and matches IUnknown or its own interface. Each attached clipper or palette is swapped with an AddRef and Release pair, and each getter checks its argument, writes the pointer out and adds a reference. The copies can drift apart, and one wrong ordering leaks or frees an object. I want this reference and interface handling written once and shared, with behaviour kept exactly as it is. I also want the few overlong source lines wrapped to match the project's formatting.

Today Surface::QueryInterface returns E_POINTER for a null ppv. It hands itself out through Hand<IDirectDrawSurface> for IID_IUnknown or IID_IDirectDrawSurface. For any other IID it nulls *ppv and returns E_NOINTERFACE. Palette and Clipper have the same body, differing only in the interface and IID. SetClipper and SetPalette AddRef the incoming object, Release the old one and then store the new pointer. GetClipper and GetPalette return DDERR_INVALIDPARAMS for a null out-pointer. Otherwise they write the member out, return DDERR_NOCLIPPERATTACHED or DDERR_NOPALETTEATTACHED when it is null, and AddRef it when it is not. The destructor releases both members when they are set.

None of this is broken, but it is the same pattern written out at least six times. The easiest thing to get wrong when copying it is the order in the setters. Adding the new reference before releasing the old one is what keeps SetClipper on the already-attached clipper from freeing it partway through. I want that order in one place.

So I'll use three small shared helpers. QueryOne takes the interface type, the object, the requested IID, the object's own IID and ppv. Hold takes a member pointer and a new value and does the AddRef-then-Release-then-assign sequence. HandOut takes the member, the out-pointer and the "nothing attached" error code. Where they should live needs a look, probably next to the existing Hand helper. I'll keep Hand as the primitive that QueryOne calls rather than replace it. A fully generic QueryInterface built from a list of interfaces would be more than these three one-interface objects need.

The edge cases are about keeping current behaviour exactly. HandOut must still write nullptr into the out-pointer before returning the not-attached error, because callers may rely on it being cleared. It must also check for a null out-pointer first and return DDERR_INVALIDPARAMS. QueryOne must keep E_POINTER for a null ppv, not DDERR_INVALIDPARAMS. In the destructor I'll call Hold with nullptr to release, and nullptr does not deduce a type, so I spell out Hold<Clipper> and Hold<Palette> there. HandOut has to accept a Clipper* or Palette* member and an out-pointer of the base interface type. The SetPalette check that refuses a palette on a surface without DDPF_PALETTEINDEXED8 stays in front of the Hold call. The dynamic_cast validation in SetClipper stays as it is too.

Palette::QueryInterface and Clipper::QueryInterface get the same one-line QueryOne form. The long RECT assignment in DoBltFast gets wrapped, along with a few overlong lines in the tests, so the formatter stays quiet. The wrapped RECT assignment still sets the same four fields.

Tests should pin down reference counts. Setting the same clipper or palette twice must leave it alive and attached. Replacing one must drop exactly one reference from the old one. Destroying the surface must release what is attached. The getters need checks for the null-argument error, a cleared out-pointer with the not-attached code, and one extra reference on success. QueryInterface needs checks that IUnknown and the object's own IID return the same object, that an unknown IID nulls ppv with E_NOINTERFACE, and that a null ppv gives E_POINTER.